Two kinds of capture do not rebuild correctly today. First, the open can miss the tail of a message that was already on the line. The library then logs that tail ("dropped") under the later call that meets it, either a wait or a question's exchange. The builder does not accept such a line there, so an otherwise good session is lost. Second, in a process with no Java bridge, whole session calls wait for a bridge line that never comes. Both kinds of capture should rebuild into replayable operations.

Today `fits` lets a `WaitScan` call accept a lost line, a scan or a late reply, with only the reply leaving the end open. A write or question accepts a message line only if it is a scan or a reply, and only once the call is past its write or before it has read any chunk. A `Dropped` line met by a later call fits neither case, so it probably gets treated as out of place. The tail rule already treats a tail as the first message after the open. So a late tail is a message of the call that logs it. In a wait it behaves like a late reply: the wait goes on, so its end is `Maybe`. In an exchange it is one more message. A tail long enough to fill the buffer can be followed by further reads, so `t.tail_logged` has to keep the door open even after chunks exist. I will state this rule in the header comment.

The second problem is in `end_session_call`. A whole call calls `end_skip`, sets `Phase::Done` and returns, waiting for its bridge line as the per-call functions do. That is right for a Java app, where the bridge line follows. In a native process nothing ever comes, so the operation is never emitted. I do not want to drop the wait altogether, because Java apps still need it. I will add a `bridged` flag to `ThreadState`, set in `on_bridge` for any bridge line, even an unclassified one. The call emits at once unless some thread of the same pid has that flag. Checking the whole pid rather than one thread covers a bridge registration logged by another thread. A bridge line that comes only after the first session call ends would still be missed; probably registration comes at load, but that deserves a look.

The replay side has to match. A late tail is sent with its own burst size, and it no longer waits for the port's configuration flush, which belongs only to the open's tail. A wait whose last chunk is a tail times out on the short wait, as a late reply does. The existing rebuild test now needs a registration line at the top so that its calls keep waiting for bridge lines, and its case line numbers shift by one. New tests should cover three things: a native-only capture emitting its session operations, a wait that meets a dropped tail, and a question whose first message is a buffer-filling tail followed by further reads.